The equity calculation has several rough edges. A very large time limit can produce a deadline that does not fit the clock, so a "practically unlimited" limit misbehaves. A request asking for an absurd number of rounds is not turned away with a clear reason. Running out of memory while preparing candidate hands escapes as an exception instead of returning a rejected result with an explanation. Auto mode judges whether an exact run is affordable without counting the threads it may use. Time limits and stopping should also be testable with a substitute clock rather than always the real one.

Right now computeEquity reads the start time straight from EquityClock::now(), builds a RunContext from the request, the plan and that start, and hands it to runExact or runMonteCarlo. Deadline and stop handling therefore live somewhere downstream, and the clock cannot be swapped out. I want the request to carry its own time source, so tests can drive elapsed time deterministically. computeEquity should take its start from request.now(), and a default of steadyNow(), a thin wrapper over the steady clock, keeps ordinary callers unchanged.

The deadline should be worked out once, up front, in a small helper that takes the request and the start time and returns the run limits: the time source, the stop flag and an optional deadline. The risky part is converting request.seconds into a clock duration. Non-positive seconds already means no limit, but an enormous value like 1e300 overflows once it is cast to the clock's integer duration and added to start, and the deadline could then land in the past. Rather than doing saturating arithmetic, I treat anything at or above a fixed bound, kLongestTimeLimit at 1e9 seconds (decades), as no limit. I leave the deadline unset in that case, which is simpler and clearly correct. RunContext gains the limits as a fourth member, so the run functions probably need updating to read the deadline and stop flag from it instead of computing their own.

The rounds count needs a cap. Past kMaxRounds the request is rejected early with a readable reason that includes the limit. This check belongs with the other validation, before the evaluator-table check and before any planning work.

Memory is the other hazard. planDeals builds candidate lists, which can be large for wide ranges, and a std::bad_alloc there currently propagates out of computeEquity. I wrap the set-up and run in a try block and turn bad_alloc into RunEnd::Rejected with a "not enough memory" reason. The run functions are meant to catch allocation failures inside their own worker threads, since an exception cannot cross a thread boundary usefully anyway. That probably needs checking in their code, and the catch here mainly covers the set-up. The early returns inside the switch stay valid inside the try block.

Auto mode calls estimateExact to decide whether exact enumeration fits within kAutoExactSeconds. With several threads, an exact run finishes faster, so the estimate should take the thread count, clamped to at least 1 so a zero or negative setting doesn't divide or underestimate. estimateExact's signature and its other callers need to change to match. Separately, standardError and fillPlayers switch from Tally to TallyTotal. That is probably the merged, whole-run tally type once per-thread tallies are summed, and the header and the callers have to agree on it.

Tests should pin down several things. A request with seconds of 1e9 or more runs with no deadline and doesn't stop immediately, while a small limit with an injected clock that jumps forward ends on time. Rounds above kMaxRounds come back Rejected with the reason text. Auto mode's choice respects the thread count. Where it can be arranged, a simulated allocation failure during planning should yield Rejected with the memory reason instead of an exception. The reported seconds should also come from the injected clock.